The ASCII, fixed-width and fixed-width-load routines of the string grid crash or touch freed memory when an application handler frees the grid, or the form that owns it, partway through. Handlers for exported cell text, export progress notifications, alignment, loaded cells and resizing can all do this. Today the routine simply carries on with a dead object, and its cleanup then calls back into it. When that happens, the operation should stop quietly. A save should leave the target file as it was, and no cleanup should touch the freed grid.

Right now AsciiText, SaveToFixed, GetMaxColTextLength and LoadFromFixed call many members that can run user code: SaveCell, ExportNotification, GetCellAlignment, LoadCell, SetColCount and SetRowCount. The TContractedRowsForSave helper, which expands contracted nodes, probably can too. After each call the code keeps using `this` with no check. The cleanup is built from small local structs. TDone sends esExportDone from its destructor, TEnd calls EndUpdate, and TColCountGuard puts ColCount back. All three dereference the grid unconditionally. So if a handler deletes the grid or its form, the loop goes on reading a freed object, and even an early return would still run the destructors against it.

My fix is to take a TComponentGuard on `this` at the top of each entry point. I check it right after every call that can reach a handler, and return if the grid is gone. Exceptions would need the handlers to cooperate, and no checks at all leaves the crash, so I prefer this. Guarded early returns keep control in one place and cost one flag read. In GetMaxColTextLength the check sits after SaveCell and returns the length counted so far. Its callers check again, so that partial value never reaches a file.

The cleanup has to become liveness-aware too. TColCountGuard gets its own TComponentGuard member and restores ColCount only while the grid lives. The two copies of TDone become one shared TExportDoneNotice, which sends esExportDone only if the grid survived. The save-to-text routine elsewhere uses the same helper. In LoadFromFixed, BeginUpdate and TEnd give way to kitgridops::TUpdateGuard. I expect that guard to skip EndUpdate on a freed grid, but I still need to confirm it. The guard in each function is declared before `expanded`, so it is still in scope when the contracted-row restore runs. Whether TContractedRowsForSave::Restore itself copes with a freed grid also needs a look.

Ordering matters in SaveToFixed. Today the done notice fires only when the function exits, after WriteFileBytes. I am scoping it to the row loop, so esExportDone goes out before the write. I then check liveness once more, so a done handler that frees the grid also stops the write and leaves the file as it was. In AsciiText the notice still fires at function exit. That is fine, because SaveToASCII and AppendToASCII take their own guard and skip writing when the grid is gone after AsciiText returns. AsciiText returns an empty string if the grid is freed before the rows start, and the partial text otherwise. Both results are discarded. In LoadFromFixed I check after each SetRowCount and LoadCell, and before CellsChanged. RecalcAllFooters runs only if CellsChanged left the grid alive.

The edge cases are a handler that frees the grid on the very first event (esExportStart, or the column-count raise for hidden columns), one that frees it on the last row, and one that frees it from esExportDone itself. Another is the width pass in SaveToFixed, which only measures columns whose positions are missing. The check therefore sits inside that branch. The same pattern has to reach the other formats, the text file, stream and Excel readers and writers, so their behaviour matches.

A test should build input in each format with a grid of its own. It should then hook each handler in turn and free the grid, or its owner form, at the first, a middle and the last event. It should check three things: nothing crashes under a memory checker, the target file keeps its prior bytes or stays absent, and the load simply stops. It should also cover freeing from the esExportDone handler.